The initial-backup dialog and the sign-up dialog behave poorly for users of assistive tools, high-DPI screens and dark system themes. Both windows are titled with only the brand name, so a screen reader or taskbar cannot tell them apart. The backup list reads as unnamed, headerless columns. The "Forgot Password" and "Back to Sign Up" links are plain rich-text labels that are not proper keyboard-reachable links. On a dark theme the text can become unreadable over the light background picture. The layout and picture do not scale with display scaling. The copy also says "backup" where the verb "back up" is meant. Both dialogs should be as usable and readable as the rest of the set-up forms.

Today `TInitBackupDlg` and `TSignUpNewDlg` both call `setWindowTitle(Translated("SetupCaption", u"%BRAND%"))`, so each window is named only after the product. Both load the `INITBACKUP` picture at the fixed client size and paint it with `drawPixmap(0, 0, background_)`. Their labels and the `LibraryTree` take the palette from the system. The sibling set-up forms now give their windows descriptive titles through `WindowTitle(...)`, and they give the hidden-header library tree real column names and an accessible name. These two dialogs are the ones left behind, and the fix should bring them level.

The titles become `WindowTitle(QStringLiteral("Initial backup"))` and `WindowTitle(QStringLiteral("Sign Up"))`. "Initial backup" matches what `TFormSetupBackup` and `TFormSetupFinish` use, so a user who moves between those windows hears one consistent name. I also add `Qt::CustomizeWindowHint` to both flag sets. Without it the title and system-menu hints are not guaranteed to be honoured on every platform, and the close and minimize choices should be exactly the ones the flags list.

For the tree I set header labels (Name, Files, Size) through the existing `FileListName`, `LibraryColumnFiles` and `FileListSize` keys, even though the header stays hidden. I name the tree with `FormTabs_LabelBackupFilesHeader`. This is the same text `TFormSetupBackup` uses, so both places announce the list the same way and reuse translations that already exist rather than new keys.

The links are the larger change. `MakeRich` with `LinkHtml` yields a rich-text `QLabel` whose link is only reachable if extra flags are set, and a screen reader hears markup instead of a link. The login form's own `MakeLink` has been moved to `TLinkLabel`, and I do the same here with a local helper. It builds a `TLinkLabel` with a target and plain text, fixes its 18-pixel height, and marks it no-translate because the text is already translated. This helper also takes an alignment, since "Forgot Password" is right-aligned and "Back to Sign Up" is centred. I keep the `linkActivated` connections, which assumes `TLinkLabel` still emits that signal with the target string "FORGOT" or "BACK". That needs a quick check.

Dark themes are handled by keeping a light palette that matches the picture. I sample the centre pixel of `background_` and fall back to white if the image is null. I pass that to `KeepLightPalette` rather than hard-coding white, so text contrast is judged against what is actually painted. After `TranslateForm` I call `ScaleDesign(this)`, since translation can change text before scaling. Because the window may then be larger than the design size, painting must stretch the picture with `drawPixmap(rect(), background_)` instead of drawing it at its native size from the origin. The copy fix "will back up the following data" goes in at the same time.

A test should pin down several things. Both windows should have distinct, descriptive titles. The library tree should have an accessible name and three header labels while the header stays hidden. The two login-page links should be `TLinkLabel` instances that take keyboard focus and still route "FORGOT" and "BACK" to `LinkActivated`. Under a forced dark palette, the dialogs' window colour should stay light. After scaling, the background should fill the whole client rect.